The display-layer test runs the mirror client twice on fixed time limits of two seconds and one second. It then checks that frames reached the run's layer. On a loaded machine a run can end before any frame is shown, so the test fails for no real reason. When the machine is fast, the test just waits out the clock. Each run should end as soon as its layer has shown a few frames, with a generous cap as a fallback.

Both runs here call RunClient with --time-limit, and afterwards the test asserts on shared_display_layer() and its frameCount(). The wall-clock limit says nothing about how many frames actually reached the layer, so the assertions race the decoder. The fixture is gaining RunClientUntil. It runs the client while a watcher thread polls a predicate and pushes SDL_QUIT once the predicate holds or a deadline passes. The recording and audio tests are moving to it with predicates over recorded packet counts. For this test the natural condition is on the display layer itself, so I'll write a small helper, layer_shown(frames, previous). It returns a lambda that reads shared_display_layer() on each poll and is true once a layer exists, differs from previous, and has frameCount() >= frames.

The previous argument matters for the second run. The first run's layer may still be what shared_display_layer() returns when the second run starts. Without that check the predicate could be satisfied at once by the old count and quit the new run before it shows anything. So the second call passes the first run's layer, and the first call passes nullptr. I'll ask for 5 frames on the first run and 3 on the second. These are modest counts, so a slow machine still gets there well before the fixture's default limit. The existing assertions stay as they are: exit status VL_EXIT_NORMAL, a new layer on the second run, and its count growing. They now rest on the run having actually shown frames. The hardware-decoding toggles around each run stay unchanged.